The controller reaches the main window's print and Excel-export actions through named members such as Datei_Drucken, Objekt_Drucken and Export_Excel. The tool commands are moving to a lookup by action name, and this code should do the same. The window then no longer has to expose every menu action as its own member. The print selection, component-sheet preview and workbook export must keep behaving exactly as they do today.

In connectCommands, MainController clears the pending mark on the three component-sheet actions and connects their triggered signals. It reaches them directly through members of the MainWindow reference w: w.Datei_Drucken, w.Objekt_Drucken and w.Export_Excel. The tool-command wiring in ConnectToolCommands is switching to window.action(u"...") with the action's object name. If I leave this file on the members, the window has to keep both access paths alive. So I change the loop over markPending and the three connect calls to use w.action(u"Datei_Drucken"), w.action(u"Objekt_Drucken") and w.action(u"Export_Excel"). The lambda bodies do not change: the PrintSelection comparison that bumps ModificationCount, the preview titled "Vorschau", and the xlsx save dialog.

The risk is a string that does not match an action's object name. In that case action() probably returns null, or asserts. Then markPending and connect would quietly do nothing and the menu entry would stay pending or dead. I still need to check how action() handles an unknown name. The other connects in connectCommands probably need the same treatment, so that no direct member access is left once the members go away. A test should look up each of these names, confirm that it resolves to a non-null action that is no longer pending, and trigger it to show that the handler runs.